The compute budget, and the thread planning that builds on it, is sized from the machine's online CPU count. Inside a container with a CPU quota, or under an affinity mask set by taskset or a scheduler, the process can use far fewer CPUs than that. It then plans more workers and slots than it can run, which causes oversubscription and throttling. The budget should be sized to the CPUs the process may actually use: the affinity mask, capped by any control-group CPU quota rounded up, and never less than one.

Today `hardware_slots` returns `std::thread::hardware_concurrency()`, or 1 when that is zero. The budget's `capacity` and `free_slots` each call it, so it runs twice. The value counts online CPUs. It ignores `sched_getaffinity` and the cgroup quota, so a container limited to one and a half CPUs on a large host still gets one slot per host CPU. I want one function, `usable_cpu_count(root)`, that returns the smaller of the affinity CPU count and `control_group_cpu_limit(root)`. It is exported so thread_limits can plan workers from the same number. `free_slots` should be initialised from `capacity` so the two cannot differ.

For the affinity count, a fixed `cpu_set_t` is too small on hosts with more CPUs than `CPU_SETSIZE`. So I allocate the mask with `CPU_ALLOC`, starting at 1024 CPUs and doubling up to 2^20 while `sched_getaffinity` fails with EINVAL. Any other error, or a failed allocation, falls back to `hardware_concurrency`, which is raised to 1 when it returns zero. A count of zero from a successful read is also clamped to 1. The quota is `UINT64_MAX` when none is set, so the min simply leaves the affinity count. A rounded-up quota is at least 1, so the result is never zero.

The arena estimate in thread_limits must keep using online CPUs, because the allocator sizes its arenas by the machine, not by the quota. A test should check quota parsing for v1 and v2, ancestor levels and "max", "-1" and zero periods. It should also set affinity masks in forked children and check that `usable_cpu_count` returns the minimum of mask and quota.